Painting the owner-drawn grid list is slow on large tables. Scrolling, resizing, and repainting many visible rows and columns feel sluggish, because drawing each row repeats expensive work for every cell. Rows should paint much faster while looking exactly the same as now. Cells must line up with the header columns under any horizontal scroll position and column order. Text insets must stay the same width, and text must keep using the grid font. This matters because the control is used for big result sets, and repaint cost there dominates how responsive it feels.

Today `DrawItem` does per-row and per-cell work that never changes between rows. For every cached column it calls `GetHeaderCtrl()->GetItemRect(cached.listColumn, ...)`, a message round trip to the header, for every cell of every painted row. It also selects `m_font` into the DC on every row and restores it afterwards. `InsetWidth` calls `dc->GetTextExtent(" ")` each time a cell needs its padding. None of these results changes between rows, so a large repaint spends most of its time asking the same questions over and over.

My plan is to compute the values once and reuse them. `RebuildColumnCache` already walks the columns in display order via `GetColumnOrderArray`. It can also record each column's width from `GetColumnWidth` and a running left offset, both stored in `CachedColumn`. In `DrawItem` the cell rectangle then becomes `rowRect.left + cached.left` through that plus `cached.width`. I believe the row rect's left edge already carries the horizontal scroll, so this should match the header rects without querying the header. Existing culling against `paint`, including the `Width() <= 0` skip for collapsed columns, stays as it is. For the blank width, `SetGridFont` already has a DC with the font selected to read text metrics, so I measure " " there into `m_nBlankWidth`, clamped to at least 1. `InsetWidth` then returns twice that, and its DC parameter becomes unused. Once `SetFont(&m_font)` has been applied, I set `m_bWidgetFont` so `DrawItem` can skip the per-row `SelectObject`. It only restores the old font when it actually selected one.

Edge cases need care. The column cache now holds geometry, so `RebuildColumnCache` must run whenever columns are resized, reordered, inserted or removed. I still need to check that the header notification handlers (end of tracking, item changed, drag-reorder) all trigger a rebuild; otherwise cells drift from the header. The old code skipped a column whose `GetItemRect` failed; the new code has no such failure path. `m_nBlankWidth` and `m_bWidgetFont` need sane defaults in the class declaration and constructor, so a control that never gets `SetGridFont` still selects `m_font` and gets a nonzero inset. I also need to confirm that the DC passed to owner draw really carries the widget font when `m_bWidgetFont` is true.

A test should check the following. Cell rectangles computed from the cache equal the header item rects at several horizontal scroll positions, after columns are reordered, and after a resize. `InsetWidth` equals two blank widths of the grid font. Rows drawn after `SetGridFont` use that font.